The event location text, which reads something like "処理地点:【マップEv 9 行 0 】", can point at an interpreter that no longer exists at that address. This happens after a vector of interpreters reallocates and moves them, or after a child or parallel interpreter is destroyed. Reading the text at that point touches a dangling interpreter. It should follow a moved interpreter and, once the interpreter is gone, fall back to the last published location.

InterpreterFrame.currentInterpreter holds a raw pointer to whichever Game_EventInterpreter last ran a frame. Game_EventInterpreter's move assignment copies fields and reattaches children, but it never updates that pointer. The destructor only abandons string input. So when an owner's vector moves its interpreters, or drops one (an ended child, a parallel run of a map left behind), the frame keeps the old address and the location text reads freed or stale memory.

One option is to make the frame own or copy interpreter state. That is heavier than simply keeping the one pointer honest. In the move assignment I retarget the pointer when it names `other`. In the destructor I set it to null when it names `this`. The location text then has to fall back to the last published location when the pointer is null. That fallback still needs a check in the code that produces the text. The move constructor needs a look too, because push_back may construct by move rather than assign.

The test runs a frame on a local interpreter and checks the pointer. It then moves the interpreter into a vector and expects the pointer to name the element. After the vector goes out of scope, it expects nullptr and the text "マップEv 9 行 0".